The main window's In/Out action (F12, start-up, End of day and the like) does not own its own rules. Whether a cashier may sign out in the middle of a sale, where focus goes afterwards and whether the program is shutting down are all decided inside the cashier shift logic. The window should decide these itself, and the shift should only do the sign-out and sign-in work. That way F12 during a sale behaves the same wherever it is triggered, and the main window closes only when a shutdown is really under way.

Today the shell wires the window's signOutAndIn hook to shift_->inOut(). That call clears a shuttingDown_ flag, then refuses to sign out when tmpdetail holds two or more lines. In that case it calls back through ShiftHost::focusUpcField, which the shell forwards to Form1->FocusUpcField(). It also focuses the field after every successful sign-in. When the sign-in dialog is closed it sets shuttingDown_ and calls shutDown. After BitBtn5Click, FormActivate asks shift_->shuttingDown() whether to stop the printer, drawer and display. So the sale-in-progress guard, the focus and the shutdown state all belong to the window, yet they live in the shift. The main window cannot know for itself that it is shutting down.

I'll have the hook call shift_->signOutAndIn(), which does only the work after the guard. FormActivate will read Form1->ShuttingDown, and the focusUpcField forwarder goes away. The other half still needs checking. The window's In/Out handler has to apply the two-line guard and do the focus. The host's shutDown has to set the window's ShuttingDown before it closes anything. The shift tests must stop expecting a "focus" call and no longer check the mid-sale case. Start-up tests should cover three things: F12 during a sale signs no one out and shows no dialog, closing the sign-in dialog leaves the window flagged as shutting down and hidden, and the window refuses to close otherwise.